Two things about the settings file are unprotected today. The colours are written under section and key names that other tools and older files rely on. The only check is a round trip through the same name table the writer uses, so a misspelled or swapped key would go unnoticed. Also, the build places the shipped default settings beside the tool. It should do that only when no settings file is there yet, so that a port or colour the user saved survives the next build. Both behaviours need tests that fail if they break.

Today the colour settings are written by WriteColorSettings into the store's ini and read back by LoadAppSettings. Both probably take their section and key names from one shared table. A round-trip test therefore only proves that the writer and the reader agree with each other, not that they agree with the file format. If someone renamed "c1AnaLine1" or swapped two entries, the values would still come back intact and nothing would fail. Any existing file, or any other program reading it, would then lose those colours.

So the test I want pins the written bytes by name. I'll give each of the twenty fields of TColorSettings a distinct value, 1 through 20, so that a swapped pair shows up as wrong numbers under the right keys. I'll save through OpenSettings and WriteBackSettings, then compare the whole file text with a literal. The literal has the "[ContWin color]" section holding Back and Font, and the "[Graph color]" section holding the c1 and c2 keys, with CRLF line ends and a blank line after each section. That also fixes the order the store writes in, which I accept as part of the format. A short load afterwards checks the last and first fields, so the literal isn't the only check.

The second concern is the build step that drops the default ini beside the tool. The obvious ways to copy, such as configure_file or a copy_if_different, would overwrite the file every time the build runs. That would throw away whatever port the user saved. The wanted behaviour is to copy only when the destination is absent. I'll keep that logic in a small CMake script run in -P mode with SOURCE and DESTINATION defined. The test can then run exactly what the build runs, instead of re-implementing the rule in C++.

For that, the test target needs three paths as compile definitions: the cmake executable, the shipped default settings file, and the copy script. RCV910X_DEFAULT_SETTINGS is probably already used by other tests, but I should check that it reaches this target too. The build itself has to call the same script for the real output folder. The test shells out with std::system. It single-quotes every path so that temp folders with spaces still work, and asserts a zero exit status. This needs cstdlib, and fstream and iterator to read the shipped file whole in binary.

The test runs the copy into an empty temp folder and expects a byte-identical copy of the shipped file. It then appends a "[ComPort1]" section with a saved port, runs the copy again, and expects the saved text untouched. Comparing bytes matters because the files use CRLF and a text-mode read could hide a line-ending rewrite. An edge I'm leaving alone is a destination that exists but is empty or corrupt. The rule is "keep whatever is there", and the tool's own loader is responsible for handling bad content.